Tests and screenshot tooling for the explorer window reach straight into its public widget and action members (DetailsView, ListView, TreeView, lbInfoTip, pnlImage, Frame1, Toolbar, actFilmStrip and similar). That ties every caller to the window's internal layout, so the form cannot tidy or hide its members without breaking them. The window should offer a small, stable way to get at its views, info tip list, image panel, context frame and commands. Callers should use that interface, and the end-to-end details test should keep checking owners, sources, thumbnails and rotation exactly as it does now.

At the moment the end-to-end details test drives the window through public pointer members. It casts window.DetailsView->model() to ListModel, grabs pixels from *window.DetailsView and *window.ListView, sets the current index through window.ListView->selectionModel(), and reads the info tip rows from window.lbInfoTip. It triggers window.actViewThumbnail and window.actFilmStrip, and it takes the preview from window.pnlImage->Image and the rotate buttons from window.pnlImage. None of this is wrong today. It just means the test depends on those members staying public, non-null pointers with those exact names.

The form is being reshaped. Its commands move into a single ExplorerActions struct that keeps the designed names (actViewThumbnail, actFilmStrip, actUp, actBack and the rest), and History() now returns a BrowseHistory instead of a raw vector. Once the widget members become private, every caller needs accessors. They will be Details(), List(), Tree(), InfoTip(), ImagePanel() and ContextFrame(), plus Actions() for the command struct. The accessors return references, so callers no longer dereference anything and a null member cannot slip through unnoticed. I keep the action names the same inside the struct so the menus, object names and tests stay recognisable. The other option is to give each command its own getter, but that would bloat the header for no real gain.

For this test the work is a mechanical rewrite. The QTreeView& and QListView& locals bind to window.Details() and window.List() directly. The preview reference becomes *window.ImagePanel().Image, because Image is still a pointer member of the panel. Every action trigger goes through window.Actions(). The order of calls must not change. The test clears the selection, switches to thumbnails, repaints the list viewport and then switches to the film strip, and that sequence is what makes the thumbnail request go out before the photo is picked. If I reorder any of it, the test no longer checks that the preview follows from the read-only temporary copy. The rotate sequence also stays as it is: one right turn and its hue checks, then two left turns and their hue checks, at the same fractional points.

Some edge cases need care. InfoTip() has to return the same QListWidget that selection changes fill, so that count() and item(n) still show "2 source(s):", then an empty line, then "Owner: ...". Details() and List() must still be separate views sharing one ListModel, because row_of takes its indices from the details model and the test then uses them on the list view's selection model. If the accessors hand back different model instances, those indices break quietly. The badge colour check on the details viewport also depends on the same view being visible.

Other callers move in step. The form tests switch to Tree(), Details() and Actions(), and the screenshot tool uses ContextFrame() for the context menus. The toolbar has no accessor, so the tool finds it with findChild<QToolBar*>("Toolbar"), which means the toolbar's object name must stay set. Anything else in the project that still touches the old members, such as other tests, helpers like test::RefreshUntil, or dialogs, needs a look before the members go private.

No new assertions are needed here. The test should still pin down everything it checks today: the three listed names, the folder column and overlay role, the drawn badge, the source tooltip and info tip lines, the red and blue halves of the preview, both rotation checks, the green recolour, the photo drawn in the thumbnails view, and zero login dialogs. If all of that passes unchanged through the new accessors, the refactor kept the behaviour.